During a stocktake, a PC that gets scanned in a room but that the register records as kept somewhere else can only be marked as found elsewhere. There is no way to move it to where it actually stands. Operators want to relocate such a PC from the stocktake window using the same location editor the PC list uses, with the found room filled in, so the register matches what they see.

Right now the stocktake window shows the counts, including "числится в другом месте", and the user can select a row. Nothing can be done about an item kept elsewhere except record it in the act. The window test covers a stocktake with a PC-3 at row 6 that is kept elsewhere and a part at row 7. It needs to click a move button and get the editor opened for pc 3 with room 101 filled in. When the editor is cancelled, the last label should read "PC-3 остался на прежнем месте". The button has to be enabled for row 6 and disabled for the part row, because a part moves with its PC.

I will use a replaceable runLocationEditor callback on the window, the same way chooseExportFile works. That lets the test step in without opening a modal dialog. The checks go in the existing test, after the screenshot, and they must not disturb the database-loss section that follows.